On the home screen, the hairline under the app bar and the app title do not follow the theme. The divider is drawn in whatever colour the default frame palette gives it, so it is not the theme's outline colour and stays wrong when the theme changes. The title uses the widget's default font, not the title style the theme defines. Both should come from the app theme, so the top of the home screen matches the rest of the app and updates when the theme or palette changes.

Today the constructor of Home builds the app bar and then creates a local QFrame, called shadow, set up as a plain one-pixel horizontal line, and adds it to the layout under the bar. Nothing keeps a pointer to it, so applyColors() cannot reach it. That method already sets the Window colour on _emptyArea from the current scheme. The line therefore uses the default palette's WindowText, which has nothing to do with the scheme. Separately, build() sets the text of _title but never its font, so the title renders in whatever font the widget inherits.

My fix is to keep the frame as a member, _appBarEdge, declared in the header next to _title and defaulting to nullptr. That needs a forward declaration of QFrame there. In applyColors() I set its WindowText to the scheme's outlineVariant, because a plain HLine is painted with that role. Putting it in applyColors() instead of the constructor means it follows theme changes the same way _emptyArea does. For the title, build() can set the font from textTheme(window()).titleLarge(), which needs the text theme header. build() already reruns to refresh localized strings, so it is a natural place to refresh typography too. A comment on the frame records that it stands in for the app bar's slight elevation. I keep the frame rather than switching to a drop shadow effect so the layout stays the same.

One ordering question needs a check: applyColors() now dereferences _appBarEdge, so it must not run before the constructor creates the frame. A test should check that the divider's WindowText equals outlineVariant after a theme change, and that the title's font matches titleLarge after build().